A run's state is currently spread over separate flags: one for simulation running, one for execution running, and one for a stop request. Every caller, tests included, has to set and clear them by hand. A stale stop request can leak into the next run, and nothing stops both run kinds being marked active at once. The run state should live in one place that clears itself, so a stopped run leaves nothing behind for the next one.

Right now RunStatistics has SimulationRunning, ExecutionRunning and StopRequested as plain booleans. ExecuteSub bails out early if StopRequested is set. Because nobody resets that flag when a run ends, this randomized sync test has to write `f.app.Run.StopRequested = false` after the stopped ExecuteSub, or the follow-up ExecuteSub would return Stopped straight away. The test's onYield hook also reads ExecutionRunning directly. I'm replacing the three flags with one lifecycle object that has the states idle, running and stopping. RunScope begins a run through it, and ending the scope returns it to idle, which drops any stop request along the way.

In this test, that means onYield asks `Lifecycle.Execution()` instead of reading the boolean. The manual reset goes away entirely. If the second ExecuteSub still finishes with zero failures after the reset is gone, the test shows that ending a run clears the stop request. Other tests that poke the flags, along with the main window, the scheduler, and ExecuteSub itself (split so a caller can begin the scope first), need the same migration.